The GTK-based dialog that stands in for a Win32 dialog box has two faults. First, a dialog procedure that tracks the mouse gets wrong coordinates when the pointer is over a child control: the event bubbles up carrying that control's local position rather than the dialog's client position. Moving between the dialog's face and a control often sends no move at all, so hover state goes stale. Second, when the system asks the program to end, for example with SIGTERM, a modal dialog takes no notice. It should close as if the user pressed the close button, meaning Cancel.

Right now `onMotion` and `onButton` build the WM_MOUSEMOVE and WM_LBUTTONDOWN lParam from `motion->x/y` and `button->x/y`. Those coordinates are relative to the GdkWindow that received the event. When a control inside the event box has its own window, the event bubbles up to `events` still carrying the control's local coordinates. So the dialog procedure sees points that jump around whenever the pointer is over a button or edit field. Only `GDK_POINTER_MOTION_MASK | GDK_BUTTON_PRESS_MASK` is requested, so crossing from the dialog's face into a control and back is invisible. In practice GTK often delivers only enter/leave in that case and no motion at the new spot.

The robust fix is to work from root coordinates. The event box's own GdkWindow has a fixed origin, so I'll add a `clientPointOf(rootX, rootY)` helper that subtracts `gdk_window_get_origin` of `gtk_widget_get_window(events)` and passes the result to the existing `clientPoint`. I could instead walk from `event->window` to the event box with `gdk_window_coords_to_parent`, but that chain can pass through foreign or native subwindows. Root minus origin is one subtraction and is right wherever the event started. If the event box has no window yet, the origin stays at zero, so the result degrades to root coordinates instead of crashing.

For crossings I'll add the enter and leave masks and route both signals to one `onCrossing` handler that reports a WM_MOUSEMOVE. A leave event out of the whole dialog also carries a point, outside the client area. Win32 wouldn't send a move for that, so I only dispatch when the converted point lies within the bounds of `dialog->clientPixels`. The bounds use a half-open range, 0 up to width and height exclusive. The point has to be decoded back through `short(LOWORD)` and `short(HIWORD)` so negative values survive.

For ending on a system request, the window code and this dialog code both need a shared notion of a caught close signal. I'll rely on a CloseSignals header that exposes `zarnCatchCloseSignals`, a readable descriptor from `zarnCloseSignalDescriptor`, and `zarnTakeCloseSignal` to consume a pending request. RegisterClassA is also being made to call the catch function, so windowed programs end through their windows. In `run()` I'll watch the descriptor with `g_unix_fd_add` for the life of the modal loop and remove the source once `dialog->ended`. The watch returns `G_SOURCE_CONTINUE`, and it only acts when `zarnTakeCloseSignal()` says a request really is pending, so spurious wakeups do nothing. The action is the same as `onDelete`: send IDCANCEL / BN_CLICKED, and let the procedure decide whether to end. I'd rather do that than call `gtk_main_quit` or mark the dialog ended myself, because a procedure that refuses Cancel should still get its say.

Ordering matters. In `DialogBoxParamA` the catch has to be installed before `startGtk()`. A signal that arrives during GTK start-up then lands in the descriptor and is picked up once the loop runs, instead of killing the process by default or being lost. That splits the old combined early-return into two. If the descriptor is negative, I simply skip the watch.

Tests should pin down a few things. A motion event delivered with a control-local position must still give the dialog procedure client coordinates. An enter event inside the client area must produce WM_MOUSEMOVE, and one outside it must not. A signal raised before the dialog runs, and one raised during it, must each produce exactly one IDCANCEL that the procedure can refuse. After the dialog returns, the fd watch should be gone.